A group file, or a project's component list, can name files whose names were written under a double-byte code page other than the one chosen. Today those entries fail as "file not found". They should be found, and the user should be told which code page found them so the setting can be corrected.

Right now ReadProjectGroup hands ResolveProjectPath only the group's folder and the unquoted value of each Project or StartupProject line. The resolver never learns the chosen code page, so it cannot read a name that is stored as bytes under a double-byte charset. When such a name doesn't match, the entry is reported as missing. I'm giving the resolver the Charset for codePage, the same thing ComponentReader and BuildFileName will pass it. The resolved result carries foundWith, which is nonzero when a different double-byte code page is what actually found the file.

I want the hint about that code page to appear once per code page, not once per line. So I keep a std::set of the pages I've already named, and I emit the hint with FoundWithMessage only when the insert is new. The hint goes before the group-file check, which means an entry that is later left out still reports how it was found. Tests should cover three things. A group entry whose name is encoded in another double-byte page has to resolve and warn. Two such entries with the same page should give a single warning. An entry found with the chosen page should give no hint at all.